A run can write an LOS matrix for the listed programs, but it cannot write the error of the rating difference between every two programs. Users comparing engines want that error as a CSV laid out like the LOS matrix, written with `--error-matrix FILE`. The file should land in the run's output directory like the other exports when given a relative name. It should be named in messages about it, and the run should report where it was written.

This file handles the run's exports by kind. It has a describing name for messages ("the LOS matrix " plus the name). `placedOutputs` puts each relative export name into the run's directory by looping over pointers into `RunOutputs`. `exportsOf` pairs each `ExportKind` with its file name, and `sayWhereExportIs` prints where each export went. The enum now has `ErrorMatrix` between `LosMatrix` and `Html`, and `RunOutputs` has an `errorMatrixFile` that the command line fills. This file therefore has to learn the new kind in all four places. Otherwise the switches miss a case, a relative name is left unplaced, and the export is never listed.

I follow the LosMatrix handling exactly and put ErrorMatrix right after it in every list. The enum comment says exports come "in the order they are written", so the position in `exportsOf` matters. An empty name must still be skipped, both when placing and probably when listing, which means a run without the flag behaves as before. An absolute name stays as given. The writer itself lives elsewhere (`writeErrorMatrix`). A test should pin down that a relative `--error-matrix` name resolves under the directory, that the export appears between the LOS matrix and the HTML page, and that the message "Error matrix in '...'" is printed.